What a screen pixel format means is spread across the display code as bare numbers. Each place has its own small table or switch, and sprite code infers "32-bit" from where a format sits in the numbering. The loader, the converter, the screen code and the tests should all read the depth, byte size and channel order of a format from one shared description. Adding or reordering a format should then not break any of them quietly.

The sprite loader calls DepthOfFormat, which is declared by the image-conversion module and indexes a private table {0, 8, 16, 16, 24, 24, 32, 32}. MakeSpriteStore uses it for the screen depth, and ReadBmp uses it to decide whether palette rows can be copied on an 8-bit screen. BuildSprite is worse: it keeps alpha only when record->surface->format >= 6. That relies on formats 6 and 7 being the two 32-bit ones, and it would also accept any number above 7. Surfaces and the screen keep parallel tables (FormatBytesPerPixel, FormatOfDepth), so the facts about each format live in three places.

I'll drop DepthOfFormat and use the shared FormatDepth in all three spots. For the alpha test I'll ask whether the format's depth is 32 rather than compare ordinals. For formats 1 to 7 this is the same result, and it no longer depends on the ordering. An unknown format still maps to depth 0. MakeSpriteStore rejects a zero format right after reading the depth, so that path is unchanged. The conversion module, the screen code and the tests need the same rename, with named format constants in place of the literals. The conversion test should still match the reference pixel for every format, depth, orientation and alpha combination, including alpha being kept only on the 32-bit formats.